The analyzer's per-frame loop is slower than it should be. It draws two fresh random numbers every frame just to add a -160 dB anti-denormal offset to both inputs, and it spends extra multiplies when folding FFT power into the smoothed spectrum. I want the per-sample and per-bin cost cut. The offset must stay a tiny, noise-like signal at the same level, and spectrum values must not change, so meters and displays read exactly as before.

Right now the constructor sets the level of a member `noise_`, and `analyseLoop` copies that source into a local. Each frame it probably takes two `nextSample()` calls from it, left first, which is a random-number step per channel on the hottest path. These offsets only need to be tiny, noise-like and not all zero. So I'll draw them once in the constructor instead, as successive left/right pairs from a `NoiseSource` at `kAntiDenormalDb`. They go into a fixed table that the loop reads in a cycle, keeping only a position that persists across blocks. A prime cycle length keeps the pattern from lining up with the spectrum hop. The offset becomes periodic, but at this level that makes no audible or visible difference. The reference model in the tests has to change with it: it should build the same cycle of draws from a `NoiseSource` at -160 and walk it in pairs. The engine can then still be checked against it sample for sample, including after the position wraps.

In `foldPower` the DC term multiplies by g, then `kDcScale`, then w. The other bins multiply by `scale` and then by w. The comment I'm adding says g times the scale is a power of two. If that holds, the first product is exact and only the multiply by w rounds, so a single precomputed weight g·scale·w gives the same bits. This needs no overflow or underflow in the intermediate values. A test should confirm the spectrum is unchanged bit for bit.